Listing the textures in a WAD2 or WAD3 file currently requires loading the whole file into memory, because a directory can only be read from its full bytes. For large archives that is wasteful when all a caller wants is the directory.

I want a directory to be readable straight from a file source. It should read only the header, the lump directory, and the few leading bytes of the lumps that might be textures. The entries, their classification, and every check and error should match what reading from bytes gives today. Pixel data should be read only when a lump is actually asked for it.

Right now `directory` takes the whole file as a span. It checks the size against `headerSize` and the magic, reads the lump count and directory offset, and rejects a negative count or a directory that does not fit. It then walks the entries at `directoryOffset + entrySize * i`. Each entry gets a `bytes` view of its entire lump through `reader.bytes(offset, stored)`. The WAD2 and WAD3 classifiers run `MipTextureCodec::layout` and the palette-block check on that view. So classification assumes the whole lump is in memory, and that is why a directory cannot be read without the whole file.

The classifiers never need more than the texture header. Layout comes from the first `MipTextureCodec::headerSize` bytes plus the lump's size, and the palette check needs only a start offset compared against the size. So I will replace `bytes` with a `head` of at most that many bytes. The lump size will come from `original.byteCount()`, and `layout`, `hasStandardLayout` and `paletteBlock` each gain a size parameter. WAD3 keeps a bytes-only `paletteBlock` that forwards the span's length, so callers still holding the full lump keep working.

To keep both paths identical, I will pull the header check and the entry parsing out of `directory`. `checkHeader` takes the first min(size, 12) bytes and the real file size, and returns the count and offset. `parseEntries` takes just the directory table, so entry positions become `entrySize * i` relative to it, and the per-entry checks stay where they are. The bytes path slices its heads from the data afterwards. The source path reads the header, then the table in one read. I considered reading each lump whole through its `FileSlice`, but that brings back the pixel I/O I am trying to avoid. Reading everything up front would defeat the point entirely.

Not every lump needs a head. A `HeadFilter` lets each format name what it might classify as a texture. For WAD3 that is an uncompressed mip texture. For WAD2 it is an uncompressed mip texture or one of the tolerated types from the read options. Lumps left out get an empty head and become opaque, which is what the classifiers would decide for them anyway. All entries are parsed and checked before any lump is read, so a damaged directory fails the same way it does from bytes. Heads go into one shared buffer sized to the wanted count, with one read each, named after the entry for error messages. A lump shorter than a header gets only min(count, headSize) bytes, and the layout check with the real size rejects it as before. A file shorter than 12 bytes is read short, and `checkHeader` still throws `truncated` from the real size.

The formats each need a `readDirectory` overload taking a `FileSource`. `FormatRegistry` also needs one that sniffs the first 12 bytes to pick the format, reads the directory, and then detects the game. Any other format with a directory reader will probably need the same overload, and I should check for them.

Tests should show that reading from bytes and from a source gives the same entries, lump kinds, layouts and byte counts for WAD2 and WAD3, including tolerated types and small lumps. They should cover the same errors for truncated files, bad counts and out-of-bounds directories. They should confirm that non-texture lumps are not read during the directory pass. Finally, a file that changes during the read should throw `WADError::unreadable`.